On the WebGL2 target, smoothed lines come out 1 pixel wide whatever width the engine asks for with glLineWidth, and textures wrapped with GL_CLAMP with linear filtering lose the border blending that desktop GL gives them. Wanted: smoothed lines drawn at the requested width, and GL_CLAMP textures sampled as desktop GL samples them, so scenes render as they do on desktop.

Today this file forwards glTexParameteri, glTexParameterf and glTexImage2D to emscripten after mapping wrap modes and formats, and nothing records the size or wrapping of the bound texture. There is no glLineWidth wrapper here, so the requested width is never kept. WebGL2 draws lines 1 pixel wide, so passing the width through alone does nothing. The layer has to widen smoothed lines itself in the vertex stage, and for that it needs the width in FixedState. I store it only when it is positive and still forward the call. As for GL_CLAMP, a remapped wrap mode cannot reproduce the border blend, so the shader needs each texture's clamp mode, filters and size.

So I note every parameter the engine sets, and I note the size only from level-0 uploads, since the mip levels must not overwrite the base size. The tracking itself and readClamping live elsewhere and still need a look, for example whether they ignore targets other than 2D. glTexParameterf truncates its value to GLint for the note. Tests should check that a clamped, linearly filtered texture reports its clamps and size, that a nearest-filtered one reports no clamps, and that a zero or negative line width leaves the stored width alone.